The colour-art test file does not match the project's formatting. Several statements run past the column limit, and others wrap or align differently from how the formatter would lay them out: the 256-colour branch in the ANSI foreground parser, the palette list in the 24-bit/256 test, and the `Convert` calls in the picture and refusal test. While the drawing code and its tests are being worked on, this file should pass the format check cleanly, so that later diffs show only real changes. No test may change what it checks or how it behaves.

The tests in this file already cover what the art pictures must do. `Foregrounds` parses ANSI output into per-line foreground colours, reading both the 38;2 (24-bit) and 38;5 (256-colour) forms. `TheBlockTakesEachPixelsColourIn24BitsAnd256` checks a palette of colours the 256-colour table holds exactly. `PicturesInTheFontAndTheirRefusals` checks the PNG and SVG sizes, the refused option sets, and the refusal of a picture that is too large. None of that needs to change. What is wrong is only the layout: a few lines go past the column limit or are wrapped and aligned differently from the formatter's output. Running the formatter over this file would rewrite them, and that noise would land in whatever change touched the file next.

It matters now because the drawing code is being reworked for speed. It moves to a single black-on-white glyph pass per line with colouring afterwards, plus a gray path when colour is off. These tests are what confirm that the reworked pictures keep their sizes and refusals. I want any later change to this file to be readable as a behavioural change, not mixed with whitespace churn.

The offending spots are few. In `Foregrounds`, the 38;5 branch is written as a one-line `if` with its assignment after the condition, and at that indentation it runs over the limit. It should be split the same way as the 38;2 branch just above it, with the assignment on its own indented line. In the palette initialiser, the formatter aligns the braced list into columns across both rows, and the first row's spacing does not match that alignment. The remaining fixes are in the `Convert` calls. `drawn` and `svg` should open the argument list on a new line after `Convert(`, which keeps each brace list on one line. The refusal loop's call is too long for one line, so it breaks after the `=`. The `tooLarge` call breaks after the `=` and then continues its list on an aligned second line.

I am not changing any argument, its order, an expected value, or a message. I considered also tidying the comments and the test structure, but that would go beyond matching the formatter and would blur the purpose. The cleanest approach is to take exactly what the formatter produces and nothing else.

One thing to watch: the 38;5 branch builds its colour as `0xFF000000 | codes[2].toInt()`, and the 38;2 branch uses `qRgb`. Splitting the line must not touch that expression or change which branch applies. Both conditions stay independent `if`s, as they are now. The option lists passed to `Convert` also have to keep their contents and order, including `--ramp` followed by `Ramp()`, since the refusal loop appends `--ramp`, `Ramp()`, `-o`, `Path("out")` and the picture to each option set.

No new test is needed. The check is that the suite passes exactly as before, with the same statuses of 0, 2 and 1 and the same image and SVG sizes. Running the formatter over the file afterwards should report no differences. That second check is the one that proves the task is done.